The engine and catalogue tests pick output formats by bare row numbers such as 6 and 9. These numbers silently break if the output catalogue is reordered or extended. Tests should name the format they mean (wav, mp3 and so on), so they stay correct and readable.

In the damaged-input test, each fixture's damaged copies run through two batches. One uses CatalogueOutput(9) and the other CatalogueOutput(6). The scratch folder names say these are wav and mp3, but nothing in the test ties 9 to wav or 6 to mp3 except the catalogue's current order. Other tests use the same bare integers: the output-safety tests, the lossless format list {2, 3, 9, 11}, and the catalogue selection test. Inserting or reordering a row would quietly point every one of them at the wrong format.

Rather than declare per-test constants, which would still restate the index, I look the row up by extension through the catalogue's lookup in profiles/output_catalogue.h. This file needs that include. If an extension is missing, the lookup's return value probably won't be a valid row, so the failure should show up as a failed conversion, not a silent substitute. The out-of-range case in the catalogue test should use kOutputFormatCount instead of 12, so it stays one past the end. Behaviour is unchanged: the same wav and mp3 batches run, and each row must still convert or fail cleanly.